Parsing and then discarding large documents costs more time than it should. Tearing down a parsed tree gives back its storage's memory node by node, visiting the nodes in an order unrelated to how the parse laid them out, and creating each element does extra work up front. I want building and destroying parsed trees to be noticeably cheaper, with no change in behaviour: every node still destroyed, every storage still freed exactly once, and hand-built nodes unaffected.

Today `~XMLNode` moves `children_` into a `pending` stack and pops from the back. It pushes each node's children in forward order, so the walk runs through the tree last child first. That is not the order a parse placed nodes in its storage. Each node then goes through plain `delete`. For a node placed in an `XMLStorage`, that probably gives back one storage reference per node. On a big document, that is a release per node, touched out of memory order. My plan is to reverse `pending` once and push grandchildren with `rbegin`/`rend`, so the nodes pop in document order. For a node with a `storage_`, I read the pointer first and then call `node->~XMLNode()` directly. I count consecutive nodes of the same storage and call `Release(releases)` when the storage changes, with a final flush after the loop. Nodes without a storage still use `delete`.

This relies on `XMLStorage` accepting a release count. I still need to check that `~XMLNode` does not release `storage_` on its own, because that would release it twice. I also need `<algorithm>` for `std::reverse`. Separately, `NewElement` uses `XMLNode()`, which value-initializes. Since every member has an initializer, I can drop the parentheses and skip clearing the whole node first. Tests should destroy a large parsed tree and confirm its storage is freed exactly once. They should also cover trees that mix nodes from two storages with heap nodes, and check that nested destruction still clears each node's `childIndex`.